Reading several stored settings at start still goes through the full Qt SQL query path, because our small SQLite statement wrapper can only return one first value. Startup reads should walk every result row, reading each column as text or a whole number, so the login panel paints with the stored code promptly.

Today TSqliteStatement has FirstValue, which steps once, reads column 0 by type, resets and checks the result code. Its text case builds the QString inline from sqlite3_column_text16 and sqlite3_column_bytes16. Nothing lets a caller go past one row. So the settings-rows read, which needs a (part, key, value) row per setting, has to stay on TPelmoraQuery under the database lock. I want to move it onto the raw statement. I'll add NextRow, which steps and returns true on SQLITE_ROW. On done or on a failure it resets first and then calls Check, which throws on a failure. That leaves the statement ready for new bindings either way.

I'll also add ColumnText and ColumnInt, and have FirstValue use ColumnText so text is always read as UTF-16, the way Qt SQL's driver reads it. sqlite3_column_text16 returns null for a NULL column, so ColumnText must return a null QString there. sqlite3_column_int64 already gives 0. Tests should pin down that every row is returned and that the statement can be reused, that NULL gives a null text, and that the start reads the stored code and device id.